The dispatcher tests for files that fail to close are split in two. One table covers the parse, generate and analyse close failures. A separate, hand-written test covers a failing database output close during generate, with its own minimal config. That second case never checks that the input name is kept after the failed command, which the table rows do check. I want every close-failure path covered in one table, with the same assertions for each, so that a new failure mode is one extra row and no case quietly misses a check.

There are two tests for close failures. FailedClosesAreReportedInWords first runs a real generate with a default FileAccess to produce a database file. It checks that input_name is dropped after that success. It then loops over rows of parse, generate and analyse, each with one FileAccess whose close is failing_close. For each row it checks a zero status, that the output ends with the matching "A file system error occurred when closing ..." line, and that input_name is still set. ClosingTheDatabaseOutputCanFailToo is a separate test. It writes a bare ";CFG-2.0\n" config and runs generate with failing_output_close, which returns EOF only for streams opened write-only. It checks the status, that the "successfully parsed" line is present, and the database-file ending. It never asserts on input_name.

The split is the problem. The output-close case is really the same kind of case as the others: a command, an input, a close function and an expected message. It only lives apart because the table has no column for the close function. As a result it skips the input_name check, and it builds its own config where it could share the one already written.

I'll fold it into the table. Each Row gets a close function pointer, typed int (*)(std::FILE*) to match failing_close and failing_output_close. Each loop iteration builds its own FileAccess from that field. The rows become parse with failing_close, generate with failing_close, generate with failing_output_close expecting the database message, and analyse with failing_close expecting the database message. I'll keep the two message strings in named locals, since each one appears in more than one row. The generate row with failing_output_close gets a short comment saying the input closes fine: failing_output_close only fails on write-only streams, so the config read succeeds and only the database output fails.

I could instead keep two tests and just add the missing input_name assertion. But that leaves duplicated setup, and the next failure mode would again invite its own test. The table already holds the loop and the assertions, so one more column is the smaller change. Because failing_output_close is defined after the current table test, the merged test has to sit below that definition. The old ClosingTheDatabaseOutputCanFailToo goes away. The setup that produces the real database stays as it is, only using the dispatch result inline in the ASSERT_EQ.

One thing is lost. The old output-close test also checked that "The configure file has been successfully parsed." appeared before the error. The loop only checks the ending. That check was a fair sign the input side really succeeded. I'm accepting that the row comment and the database-file ending carry that meaning now, because generate with this close function can only fail at the output. If I want it back later, an optional expected-substring column would do it. Also, the merged row now uses the shared config with the "cpu" line instead of the bare header, which is a valid input either way.

What the test pins down: for every command and close-failure pairing, the exit status is still 0, the last line of output is the specific message naming the configure file or the database file, and input_name survives because the command did not succeed. The contrast with the first, successful generate, where input_name is dropped, stays in place. The new coverage is that a failed database output close also leaves input_name set, which the dispatcher should already do. If it doesn't, that row will show it.